An operator whose rights hide the purchase or selling price can still get those prices. The item is read with every price and list price filled in, and the editor only masks them on screen. A new item copied from an existing one either leaks the hidden prices through the copy or loses them. Hidden prices should never leave the database for such an operator. A copy he makes should still carry the source item's prices. Deleting all items of a class should also remove each item's own rows, so a reused code starts clean.

Today `LoadItem` fills `data->record` with every column, including UnitPrice, SellingPrice and ProfitRate, whatever the `ItemRights` say. The customer, way-of-sale and promotion rows also come back with all their price and profit cells. The editor hides money columns in the grids, but the values are already in the client's memory. `SaveItem` protects stored prices only when editing: inside `if (!adding)` it drops ProfitRate, UnitPrice and SellingPrice from the written columns. A new item therefore inserts whatever the client holds for them. For a copy, that is the source item's prices, which the operator was never meant to have.

The fix I want is that hidden values are never read into `ItemData` in the first place. I'll put the rule in one place, a helper that maps rights to hidden item columns. With hidePurchase the helper hides UnitPrice. With hideSelling it hides SellingPrice. With either flag it hides ProfitRate, because the profit lets you work one price out from the other. `LoadItem` overwrites those record entries with an empty QVariant. The editor can call the same helper to show "*****" in the read-only boxes. In the grids, hideSelling blanks customers columns 2–4, ways 1–3 and promotions 1–3. hidePurchase alone blanks only the profit cells: customers 4 and ways 3. The order matters for promotions. Their columns 0–2 are reformatted after the clearing, and running `ShortestNumberText(num(""))` on an empty cell would probably turn it back into a number. So empty cells have to be left untouched there.

On save, I'll drop the hidden columns for inserts too, not only updates. The client never has real values for them, and it may now send "*****". A new item then gets the table defaults, which is wrong for a copy. I could keep the copy's prices on the client, but that is exactly the leak. An insert…select would mean rebuilding the whole insert. The simpler route is to let `ItemData` carry the code it was copied from. After the insert, a single `update wz n join wz o` sets each hidden column from the source row. If the source has been deleted in the meantime, the join matches nothing and the defaults stand, which is acceptable. I trim the code and skip the step when nothing is hidden or there is no source.

For the editor, the window has to remember the copy source and pass it through `input()`. Under hideSelling the price grids should be disabled: edits there would be dropped on save, so offering them misleads. The unit list stays enabled because it holds no prices.

Separately, `kOwnRows` lives in an anonymous namespace. Class deletion needs the same table/column list so that deleting a class's items also removes their unit lists, prices and attachments. I'll close the namespace around it and expose the list through a function that returns QString pairs. The class tree's `deleteMembers` then has to use it, and I still need to check how it currently deletes.

Tests should pin down the following. With both prices hidden, a loaded item has empty UnitPrice, SellingPrice and ProfitRate, and empty price cells in the customer and way rows. Saving it back with "*****" keeps 5.8 and 11.5. A copy made by that operator ends up with the same stored prices. In the window, the three boxes read "*****" and are read-only, and the three price grids are disabled. Deleting a class removes each item's rows from wz, uomtrans, xsfs_wz, promotion_wz and attachments.